Looking up a member by callsign in a member file is slower and heavier on memory than it needs to be. Each loaded file builds a hash map of heap-allocated strings. Lookups run for every contact in a log, so they should be cheap while still returning the first line of each callsign.

Today `Load` reads a file's lines and fills `firstLine`, an `std::unordered_map<std::string, std::size_t>`, with the 11-column callsign of each non-blank line. Each key is a separate heap string, and each map node is its own allocation. `Find` then builds a fresh `std::string` from `call11` only to look it up. For fixed-width, 11-character keys this is wasteful. I'll replace the map with an open-addressed table of `Slot`s. Each slot holds the callsign as a `std::array<char, 11>` and a `std::uint32_t` line stored as index + 1, so 0 can mark an empty slot. The table is a power of two in size, at least 16 and at least twice the line count, which keeps probe chains short and means a probe always reaches an empty slot. I swap the header's `<unordered_map>` include for `<cstdint>`.

Edge cases: a short line is padded with blanks to 11 characters, which matches what `Col` probably produced before. Blank callsigns stay out of the index. A later line with a callsign already stored must not overwrite the first one, which is what `emplace` did before. Using `uint32_t` caps a file at about four billion lines. Tests should check first-line-wins for duplicates, a miss, short lines and blank calls.